A FIFO that ends up in a Maildir, or is named as a message or mbox, hangs the reader for good: opening it waits for a writer that never comes. Opening for reading should never wait. Whole-file reads and message reads should refuse anything that is not a regular file, with a clear "not a regular file" message. A pipe the user names on purpose should still be read to its end.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks for ever, so a stray FIFO in a Maildir stalls the whole scan. ReadFile and ReadMimeFile trust whatever opens. The only special case is a folder, which is refused with EISDIR. Other non-regular files just get a size of 0. I'll open with O_NONBLOCK, and with O_NOCTTY so a terminal device doesn't become our controlling tty. For anything non-regular I then clear O_NONBLOCK with fcntl, so that later reads block normally and a piped /dev/fd path is read fully. Refusing non-regular files inside OpenForReading itself would break that piped case. Instead I'll expose a regular() flag on ReadableFile, defaulting to true so MemoryFileSystem and other implementations don't change. Each caller that only takes regular files checks the flag: ReadFile, and ReadMimeFile for Maildir messages. I'll also make a failing fstat an error instead of ignoring it.

The new code is kNotARegularFile, mapped onto EINVAL. Because of that, the message can't come from strerror; it needs a WithMessage-style constructor. The input reader's Failure should turn this code into a hint to use "-" for stdin. The test should cover a FIFO, /dev/null and /dev/fd of a pipe. For each, ReadFile should return the code, the exact message and empty bytes. OpenForReading should succeed at once with regular() false. The test should also check that a written pipe still reads "piped", and that a plain file reports regular().